Serving single-instance requests is something each host does by hand: the SDL and headless hosts call it themselves in their wait loops. It should instead happen as idle work of the message loop. A request to bring a window forward should reach whoever listens for it, so every host behaves the same and no host can forget it.

The first-process test helper serves the profile and spins for five seconds. It polls the service fd and calls platform::ServeInstanceRequests(), whose return value says whether a start elsewhere asked for the front. Serving and raising are being moved out of the hosts. The instance code will register an idle hook that answers up to 16 waiting starts per pass and stops serving once a quit is posted. The front request will become a device event, announced to listeners, and SdlHost will raise its window from FrontRequested. That leaves the test calling a function that is going away, and with no return value to check.

So the test has to look the way a host does. It registers a small DeviceListener that notes FrontRequested and calls platform::RunIdleHooks() after each poll. It still passes only when that flag is set and the wanted window is in the foreground. The header it needs becomes device/events.h in place of host/instance_service.h. The listener lives until _Exit, so not removing it is harmless. The test should pin down that a second start reaches this process through the idle hook alone and produces the front event.